Saving a file today opens it and writes over it directly. If the write fails partway (a full disk, a file-size limit, a network file system that refuses at close), the old content is gone and only part of the new one is left. The file-size limit can even end the whole process. File ports report lost writes as success. Relative names are also resolved inconsistently.

Wanted: a failed save leaves the old file intact, and a save over a symbolic link leaves the link still naming its file. A write that does not land should raise an error rather than pass quietly. File ports and the file natives should resolve relative names the same way, relative to the directory that change-dir moves.

Right now the PNG saver does fopen with "wb", fwrite and fclose. That truncates the target before a single byte of the new content exists. The file-port write path does fseek, fwrite and fflush, and it trusts the buffered count. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. The port layer also has its own AbsoluteName based on getcwd, separate from how LocalPath resolves names against the script base directory. I want one whole-file writer, WriteFileWhole, declared in this header. It creates a sibling temporary with O_EXCL, writes every byte, closes it, checks the close, then renames it over the target. I am not adding fsync, because it would cost every save a disk wait. I'm doing this in the files module and not inside each saver, so save and image saving share one path.

Some targets can't be replaced by rename. For a device, a file with more than one hard link, or a directory I can't create files in, I fall back to rewriting in place. For a symlink I replace the file it points to, so the link survives. The new file has to keep the old one's mode and owner. At startup I ignore SIGXFSZ so an oversized write becomes an ordinary errno. I also expose LocalPathOfText and AbsoluteHostPath, so port names are resolved against the same directory change-dir keeps in step with system/script/path. Tests should cover these cases:
- a save that fails leaves the old bytes intact;
- saving through a symlink keeps the link;
- mode is preserved;
- a port write that comes up short raises an error;
- a relative port name follows change-dir.